When the coax generator cannot produce a map, it shows only "These dimensions give no usable pixel width." That message does not say which field caused the failure. A shield whose outer diameter is below its inner diameter, too few conductor pixels, a vertical skew out of proportion, and a frequency whose skin depth is too thin for "Restrict to skin depth" all produce the same text. The user has to guess what to change. The refusal should name the field at fault in the panel's own label, and it should point at the frequency when only the skin-depth restriction spoils an otherwise drawable layout.

Today GenerateCoax computes every size inline. CoaxConductorSize gives g and pw, and from those come ri, ro, S, skewPx and rInner. One long condition then rejects the job if g is below 1 or any of those values other than S is not finite, or if pw is not positive. That condition calls RefuseUnusableDimensions(job) with nothing else. The function now takes a cause string and appends it to the fixed lead sentence, so each failing branch needs its own text. A single combined condition cannot say which part failed.

I am moving the sizing into a small local helper, LayOutCoax, inside an anonymous namespace. It returns the computed numbers together with a fault string that is empty when the layout is drawable. The checks keep their order. A bad g, pw, ri or ro is reported as the pixel-total fault. A non-finite skew names "Vertical skew :" as too large against "Center conductor dia :", since skewPx is the skew divided by the pixel width. A non-finite rInner falls back to the pixel-total fault. The texts come from FieldFault and PixelTotalFault in dimension_faults.h. Wording stays in one place that way, and the round twinlead generator builds its messages the same way.

Packaging the layout as a function that takes restrict, layer and ring has a second benefit. When restriction is on and the layout fails, I can run it again with restrict off and layer 0. If that unrestricted run succeeds, the skin depth is the real problem, so the message should come from SkinDepthFault(job) rather than blaming the dimensions. The twinlead generator uses the same second-run approach. The other option would be to look inside CoaxConductorSize for the skin-depth branch. That would tie the message logic to the size function's internals. Running the layout twice costs almost nothing and only happens on the failure path.

One case comes before any sizing: a shield outer diameter below the inner diameter. I check this at the top, after taking the palette snapshot and resetting the map. It restores the snapshot and refuses with FieldFault naming "Shield outer dia :" as smaller than "Shield inner dia :". The comparison is written as the negation of outer >= inner, so a NaN in either field is refused there too. Equal diameters are allowed through. twoCentres is still read in the generator because the drawing code further on uses it. The same value is also read inside the helper, and I move the comment explaining the "2 wire" box there.

In the header and implementation, RefuseUnusableDimensions gains a cause parameter. AcceptGeneratedMapSize has to pass its own cause, about distances being too large against the pixel width. Every other caller of the old one-argument form needs a look, because it will no longer compile. The palette is still restored before each refusal, and the function still returns false.

The test should pin the exact messages. For a coax job with shieldOuterDia set below the inner diameter, it should expect the lead sentence followed by the shield text, with operationFailed set. With restriction on and an absurd frequency such as 1e300, the message should start with the frequency wording for both the coax and twinlead generators. It is also worth covering a conductor with zero resistivity, which should say "has no resistivity" instead of blaming the frequency, plus the pixel-total, insulation and bottom-distance cases in the twinlead generators.